The batch conversion can't tell, before it converts, whether the first-name list holds lone UTF-16 surrogates. Without that, a UTF-8 source can't safely be converted as UTF-8 bytes, because the output could end up malformed. A text-level check is wanted that says whether a text is free of unpaired surrogates.

Today the conversion helpers can count UTF-8 bytes with TailleUtf8 and encode with utf8::Encode. Encode takes a Surrogats mode, so how a lone surrogate is written depends on that mode. Nothing answers the simpler question of whether the text is well-formed UTF-16 at all. The batch side wants this per list entry. If every name pairs its surrogates, names formatted into a well-formed UTF-8 line stay well-formed whatever Surrogats applies, and it can keep the byte path.

I'll add a function next to TailleUtf8 and declare it in the header. It scans once. A high unit followed by a low unit is skipped as a pair. Any other high or low unit returns false. The edge cases a test should pin down are a high unit at the very end, a low unit before a high unit, two high units in a row, an empty text (true), and a valid pair (true). It reuses utf8::EstHaute and EstBasse so the surrogate ranges stay defined in one place.